The XLS reader's tests only use streams that the suite builds itself, so nothing checks that a real workbook from another writer opens and calculates correctly. I want a test that opens a real .xls file from the fixtures directory. The file should use the 1904 date system, have two sheets, contain a cross-sheet reference and non-ASCII text, and use formulas that include Excel's If-with-jumps encoding and a function we don't support. The test should check the values after a full recalculation. This guards interoperability with files users actually have.

The existing XlsReadTest cases feed streams the suite builds itself into LoadXlsStream, including one with a BIFF8 stream stored under the old "Book" name. That checks the parser against what we think Excel writes. It never checks against what another program actually writes. Other writers encode If with Excel's jump tokens, can save in the 1904 date system, and write formulas that point at a sheet appearing later in the file. A checked-in binary made by python3-xlwt from a text description covers all of that. A comment in the test should name the generator script and its source text, so the fixture can be rebuilt.

I'll go through the real open path, WorkbookOpenXls. That means the file has to be reachable through the device layer. So I copy it from SUITE_SOURCE_DIR into a ScopedTempDevice directory and open it as "\formulas.xls". That needs std::filesystem. The build probably needs to define SUITE_SOURCE_DIR for this test target; I still need to check that. After loading, I assert there is no pending error and exactly 2 sheets, then call RecalcAll on TheRecalcChain(). Recalculating matters because cached results from the file would hide evaluation bugs.

The test should pin down several things. The If result is the text "big", and there are plain numbers 10, 10 and 1.67. Dollar, which we lack, should come out as an error value with kValueErrNA, not a load failure, and AppErrorPending should stay 0 at the end. The reference to Sums!B1 plus 1 should give 5, which proves the formula resolves against the other sheet. A date cell should have type kValueDate and number 36526, which is 1 January 2000 shifted from the 1904 system. And "Grüße" should decode intact.